A standing building's product is woken in two places, Level::PrepareObject and WorkSite, and each has its own copy of the logic, so they can drift apart. The object updater also owns a static pulse-descriptor lookup that is really about the level. Unify these so each rule exists once.

Today PrepareObject wakes the product site of a building that stands from the start. It clears kDormant, sets respawnMin and respawnMax to desc->respawn, sets subclass and desc from income[0], and sets the texture. WorkSite::WakeProduct repeats the same steps when a building finishes or its effect applies. Separately, LevelObjectUpdater::PulseDescriptor takes a Level only to reach its descriptors. I'll move both into Level, since they only touch level data: WakeProduct returns bool, and PulseDescriptor becomes a const member. That lets PrepareObject fall back to the dormant branch when the building is hidden or WakeProduct returns false.

Edge cases: a building with no desc, a zero income[0], an unknown obstacle id, or no product site must leave the site untouched and report false. WorkSite and the updater then call through the level. The ObjectDesc forward declaration and ApplyObelisk, a one-line wrapper over ApplyRule, can go too. Tests should pin down that a prepared building and a freshly finished one give identical product sites, and that the pulse lookup keeps preferring the worked object over the obstacles and then the buildings.